When a screenshot is routed into a capsule from the capture HUD but analysis fails, the card moves straight on to the next screenshot. The user never learns that the shot was filed without analysis, or why. The card should stay, say what went wrong, and offer to try again.

Right now runRoute checks that the user has not moved on, meaning the shot still exists, a current shot exists, and sameShot matches. In that case it calls advance() at once. A failed analysis is recorded on the screenshot as an analysisFailure code. Nothing reads it on this path, so the failure passes silently. I'll invert the guard into an early co_return and then read the failure. I only trust it when the shot's capsuleID equals the capsule just routed to. Without that check, a stale failure left by an earlier capsule could trigger the note.

AnalysisFailure::fromCode turns the stored code into an AnalysisFailure. If it gives one and the view still exists, I hand it to the view's showAnalysisNote and skip advance(). From then on the view model owns the rest: Done, retry, or the countdown ending without sending the shot to the inbox. A test should cover three cases. A matching failure keeps the card. A failure tied to a different capsule still advances. A null view still advances.